Saving the config script while the game is running loses work without any warning. When the game quits, it writes config.cfg again, over whatever was just saved. The editor should warn the user about this and let them cancel before writing. Saving the autoexec script should stay unchanged, because the game does not rewrite that file.

Right now FileCommands::write asks for confirmation only when the target file is read-only, then converts the text with utf8ToLatin1 and writes it. It knows nothing about the game. FileCommands should not depend on process detection directly, so I'll pass a std::function<bool()> into the constructor and default it to empty. An empty function means the game is never treated as running, so existing callers and tests keep working. Session passes a lambda that calls console::isGameRunning().

The check belongs in write, right after the read-only prompt. Write is the path every save goes through. I test `&document == &config_` so that only the config script triggers it. The prompt names the file and says the game writes it again when it quits. Any answer other than Yes returns false, the same as the read-only case.

The test should cover three things. Answering No leaves no file on disk and keeps the document marked changed. Answering Yes writes the bytes. Saving the autoexec script shows only the save dialog and never asks.